Several test files each carry their own private copy of the same two file helpers, one that reads a whole file into a string and one that writes bytes to a path after creating its parent folders. The copies go by different names (read_bytes, write_bytes, read_text, write_text, slurp) and are written in slightly different ways. Fixing one copy leaves the others behind. The test suite should have one shared way to read and write whole files that every test uses, so these helpers behave the same everywhere and are kept in one place.

In the env-faults test I'm looking at, an anonymous read_bytes opens the path in binary mode and pushes rdbuf() into an ostringstream. write_bytes creates the parent directories and streams the string into an ofstream with operator<<. The import test has the same two functions word for word. The shared-files test calls its versions read_text and write_text; they read through istreambuf_iterator and take a string_view. The Linux font manager test has slurp, which does the same read. Every one of them exists only to move bytes between a string and a file, and they have already started to drift apart in naming and in how they are written.

I'll put one copy in the test support code, a files header and source in the gbtest namespace next to test_app and zip_writer. read_bytes will use the istreambuf_iterator form because it is the shortest. write_bytes will take a string_view, so callers with a std::string or a string literal both work without building a temporary. It will write with ofstream::write and an explicit size. That matters because these helpers handle font bytes and zip archives, which can contain embedded NULs, and the caller's size should be the only thing that decides how many bytes are written. I'll also guard create_directories with has_parent_path(), so a bare relative filename doesn't pass an empty path to it. A copy_store_fixture helper that copies a file from the store fixtures to a target path belongs in the same file, because other tests probably want that too.

I could have left each copy in place and only renamed them to match, but that keeps four definitions to maintain. I could also have put the helpers inline in test_app.h, but test_app is about app setup, and a small separate unit keeps the includes clear. The new source includes test_app.h only for fixture().

In this file the work is mechanical. I add the include, delete both local helpers, and qualify every call as gbtest::read_bytes or gbtest::write_bytes. That covers the font() fixture loader, the hash check in expect_managed_folder_consistent, the source-preservation loop in the import fault test, the setup of the scan test, and the ActivationWorld and sweep tests. The sweep test writes an empty temporary name with "", which now passes as a string_view. The remaining includes of fstream and sstream may no longer be needed here. I'll check that, but leaving them in does no harm. Other code in the same binary may still define functions with these names at global scope, and some test sources have their own anonymous-namespace copies. I'll qualify every call explicitly so a leftover copy can never be picked up by mistake and there is no ambiguity.

The other files follow the same pattern. The import test loses its copies. The shared-files test swaps write_text for gbtest::write_bytes, including the 4 MiB boundary files, where the exact size has to hold. The font manager test drops slurp. write_fake_font stays as it is, because it writes a font-specific tag plus padding and is not a plain byte write.

The existing tests are the check. Whole-file comparisons after faults, blake3 hashes of stored files, and the just-under and too-big JSON sizes all depend on byte-exact reads and writes, so a helper that changed the size or the content of a file would show up there. The build also has to compile and link the new support source into the test target, which still needs to be wired up.